Reading times from logs happens on worker threads, and the local-time conversions used there reload the system zone on every call, rewriting shared C-library state while other threads read it. That race can corrupt times in a busy view. Times should convert correctly on any thread. The time-window tests should also pass on any machine's zone, and should cover a log whose lines carry their own UTC offsets.

Today localToUtc builds a QDateTime with Qt::LocalTime, and TimeReader takes the stamp's year and month through toLocalTime. Both end in mktime-style work that calls tzset each time. Workers run these conversions concurrently, so one thread rewrites the zone copy while another reads it. I'll move the reader onto localtime_r, which only reads a copy made once before any worker starts. From a naive seconds count I can get the offset and recover UTC by probing the offset three times. That also settles the edge cases: a skipped spring hour uses the earlier offset, and a repeated hour resolves to the later instant.

For the test, the expectations assume a fixed zone, so initTestCase sets TZ to UTC and calls tzset before any window or worker exists. I'm also rewriting the second log in the web server's bracketed form with offsets. One line is written at 14:58:43 +0100, which must land at 13:58:43 UTC between its neighbours. That pins down that an explicit offset is honoured rather than the system zone, and probably that logs in different forms line up against the ISO one.